The catalogue dialog's search tests only run against the local SQLite file. The application can now also talk to a server-backed catalogue, and the search behaviour there is not tested at all. That covers type search, car search, hostile names, rows that change between the count and the fetch, and empty results. I want every search test to run against both engines, with the same assertions about rows, selected ids and messages. Where the SQL that actually reaches the engine differs, the expectations should allow for that. Otherwise a regression on the server side would go unnoticed.

Today every search test in this file is a plain TEST_F on CatalogTest. Each one seeds manufacturers, models and compressors through m_db and drives the dialog through the seam helpers. It then checks the result rows, g_strCompressorId and g_nCompressorCount, and where it matters the exact statements the dialog issued. Those statement expectations are literal strings, the count prefix or row prefix followed by the where-clause, for example `and kompresory.typ = "ABC"` or `marki.marka = "Alpha" and modele.model = "Beta"`. They are compared directly against statements(). So the suite only ever proves things about one engine.

Other fixtures in the suite (CompressorCommandsTest, FailureTest, CompressorDialogTest) are moving onto an engine-parameterised base, EngineCatalogTest, and switching to TEST_P. Search should follow the same pattern rather than inventing its own. I add a trivial SearchTest deriving from EngineCatalogTest, turn each TEST_F into TEST_P, and instantiate the suite with KELVARA_ON_BOTH_ENGINES at the end of the file. SearchTest needs no SetUp override, because every test seeds its own data. The guard the other fixtures add after CatalogTest::SetUp, returning when the test is skipped or has failed fatally, is therefore not needed here. A skipped server run simply skips each test.

The statement assertions are the interesting part. What the dialog writes and what the engine receives may not be the same text on the server side. The double-quoted literals in particular probably get translated or rewritten, much as the compressor queries elsewhere now quote "do" because it is reserved there. The other fixtures handle this by wrapping the expected vector in sent(...), which presumably maps the SQLite-form statements into the form that is actually logged for the current engine. I do the same for the two places that compare statements(): the upper-casing type search and the car search triggered by picking a model. I keep the expected text written in its SQLite form. That keeps the tests readable and makes it clear that the dialog's SQL itself is unchanged. I could instead branch on onServer() and write two sets of literals. That duplicates every statement and drifts easily, so I leave branching for places like error messages where the texts really differ.

The rest of the assertions should be engine-neutral, and that is what the tests need to demonstrate. They cover row contents, ascending order of manufacturers and models despite the descending query, the net price shown alone, empty lists, and g_strCompressorId cleared by a car search or by clicking empty space.

Edge cases to watch are the hostile-values test and the count-versus-rows race test. The hostile names include embedded double quotes, an apostrophe, reserved-looking identifiers like "rowid" and "typ", and non-ASCII text. On a server engine, treating a double-quoted string as an identifier is exactly the failure that test guards against. It has to keep finding exactly its own rows and produce no messages on both engines. The race test reads an id back via m_db.scalar and compares it to g_strCompressorId. That should hold if ids come back as the same decimal text, which I should confirm for the server engine. The column-visibility test runs an update on kolumny setting integer flags, and that probably works unchanged.

What the suite should pin down is that each search behaves identically on both engines. The statement expectations remain exact once passed through sent(), so any change to the SQL the dialog builds still fails loudly.